Filling a region's batch is slow on large regions. For every face of every zone, the hidden-face check walks the region's entire zone list in order until it finds a collidable zone that covers the face. That makes a region's fill grow with the square of its zone count, and this check takes most of the fill time. Shadow computation across a region has the same cost pattern. I want both to scale better while giving exactly the same results: the same quads, the same shadow triangles, the same cube types marked used, and the same fatal stop on a negative cube type.

Today `fillEnhancedVBO` builds four test points for each face, pulled slightly inward from the face's corners after the outward offset. It then loops over every zone in `regionZones`. For each zone other than this one, it calls `isThere3DIntersectionPoint` on a negative `cubeTypeId` so that the program ends there. It skips type ids that are out of range. It sets the type's `isUsed`, skips zones that are not collidable, computes the zone's bounds, and checks whether all four points lie inside. The first zone that contains them hides the face. Since every face scans the whole list, a region of n zones costs on the order of 6·n² box tests.

The fix is to index the zone list once per region and let a spatial query find candidates. That index is `CubeZoneIndex`. Its `findFirst` takes the first test point and a predicate, and it has to answer with the earliest list position whose zone satisfies the predicate. "Earliest" matters: the old loop's observable effects depend on list order, not just on whether some hider exists. The predicate checks the precomputed `low`/`high` bounds against all four points first, because that rejects most candidates cheaply. Only then does it check that the zone is not this one and is collidable. I keep the `std::vector` overload so existing callers compile, but it builds a throwaway index per call. Region-level callers should build one index and pass it in. The region fill code and the shadow pass both still need a look to make sure they actually do that. I also add a matching overload of `calculateStaticShadows` that takes the index, forwarding to `CubeZoneStaticShadows`.

The side effects are the subtle part. The old loop marks a type used for every zone it reaches before breaking, and it stops the program at the first negative type it reaches. I reproduce both from list positions. For each face, "reached" is the hider's position, or the last position when nothing hides the face. If the index's `firstNegativeType` is at or before that position, I call `isThere3DIntersectionPoint` on that zone, which ends the program as before. For type marking, I track the maximum reached position across all six faces. After the loop, a single `markTypesUsedUpTo` marks every type at or below it. The old loop marked up to each face's own reach, so the union over the faces is the same as marking up to the maximum.

Edge cases to keep straight. The zone itself must not hide its own faces, but it still counts as reached. Out-of-range type ids were skipped before marking. The index's marking and collidability lookups probably need to tolerate that in the same way, which is worth checking. A negative type that sits after every face's hider must not end the program.

The shadow path has a looser contract. Its comparison test lets the indexed engine mark more types used than the reference, but never fewer. Its floats and flags must match bit for bit, zone by zone, on terrain, flat and random regions.

For the fill, a test should enclose a cube on all six sides with solid cubes and add a ghost type in several places. Place the ghost after the enclosure and it stays unused. Drop one neighbour so a face is open, and the ghost becomes used. Put the ghost between the hiders and it becomes used. Append a negative type after the hiders and the fill completes without exiting. The test should run each case with both the plain list and the indexed list. The existing death test for a negative type beside a filled zone has to keep passing.